Several benchmarks each compute the same ours-versus-anchor counters themselves: the CPU and wall ratios plus per-iteration CPU milliseconds for each side. The naming has drifted, with one pump benchmark using "pump_x" and no wall ratio. These counters should come out uniform and be kept in one place.

In BM_OvReadFileLine the five counter lines are written by hand. cpu_x and wall_x are ours over getline, set to 0 when getline took no time, and ours_cpu_ms and getline_cpu_ms are each side's CPU divided by state.iterations(). The same block is copied, with different prefixes, into the script receive benchmark and into a local Ratios in another file. The pump benchmark's copy has already drifted: it names the ratio pump_x and sets no wall_x. I will put one Ratios in the shared orvane_bench header next to Split. It takes the state, the two Splits and the two side names, so the existing counter names stay as they are. The header then needs benchmark.h and string.

I am not writing a bench-specific wrapper. The file-local Ratios shows that each file would otherwise grow its own copy. A separate CpuRatio keeps the zero-anchor guard in one place, and the wipe, kanji, court and raster benchmarks can call it for their custom-named ratios. After this, the pump benchmark reports cpu_x and also gains wall_x, so its header comment must change from "pump_x". The now-unused `using orvane_bench::Now` in the receive file goes too. To check the change, I need to see that a zero anchor gives 0, not inf, and that the counter names for this benchmark stay cpu_x, wall_x, ours_cpu_ms and getline_cpu_ms.